The EPLF listing tests are split in an awkward way. The same table is checked in two separate tests, one line by line and one as a whole listing. Damaged size and time facts are checked in a separate hand-written test that repeats what the table already expresses. Those two cases should become table rows, so they are also checked when the lines arrive inside a whole listing. One test should run the table both ways. This matches how the other listing formats' tests are being consolidated.

Right now EplfTable feeds two tests, TableLineByLine and TableAsListing. DamagedFactsAreSkipped calls ParseEplfLine by hand on two lines. The first has a non-numeric size and an overflowing time. The second has a time past year 9999. It asserts an Entry with an invalid modified time for both lines, and size -1 only for the first. Those lines are never run through the listing path, so a regression there would go unnoticed. The table rows already express "size -1, no time" as -1 and an empty time, so nothing about these cases needs bespoke assertions.

I'll move both lines into EplfTable as rows named "damaged" and "toolate". Each row is a file, not a directory, has no link target and no size, and each row's description carries over the comment from the old test. Then I'll fold the two table tests into a single Table test that calls RunLineByLine and then RunAsListing. That mirrors what happens to the Unix and VMS tables. The EPLF call to RunAsListing passes no prefix text, so I keep it that way.

The rows leave the permission-text field unset. In the MLSD table, a row that checks "no permission text" spells the empty string out explicitly, so I should probably confirm that an omitted field means "not checked" and not "must be empty". LinesOfOtherShapes stays as it is, because it covers Ignore results, which the table form doesn't express. Running the table should pin down three things for the two new rows: the name is kept, the size stays -1, and modified is not valid, whether the line is parsed alone or within a listing.